The printer catalogue reports failures as plain strings. The only caller, the machine-control host, therefore cannot tell what went wrong and has to label every failed read PRINTER_UNAVAILABLE on its own. The catalogue functions should report a structured agent error: the PRINTER_UNAVAILABLE code, with the existing Chinese failure text kept as the message. Spooler and device-list failures should keep their current wording. The host should forward whatever code the catalogue reports. This makes the catalogue the one place that decides the error code and keeps the human-readable text with it.

Right now `enumerate_printer_devices`, `enumerate_printers`, `build_catalog` and both `read_printer_catalog` overloads return `Result<..., std::string>`. The strings are built with `platform::win32_failure_text` from the `PlatformError` that the `usb_devices` or `queues` source returned. `build_catalog` just passes the device-enumeration error up. `ServiceMachineControlHost::collect_printer_catalog` and `refresh_printer_catalog` drop that string and make up `AgentError::of(AgentErrorCode::PRINTER_UNAVAILABLE)` themselves. That means the choice of code sits in the host, not in the code that knows what failed. The string also cannot carry a code if a different kind of failure is added later.

My plan is to change every one of these signatures to `Result<..., AgentError>`. I'll add a small helper in the anonymous namespace that wraps `win32_failure_text` in `AgentError::with_message(PRINTER_UNAVAILABLE, ...)`. The two failure sites then share one definition of "the catalogue source could not be read", and the text stays exactly as it is now. I could instead keep strings and put a code next to them, or map codes in the host. Both would keep the decision away from the failure, and `AgentError` already carries an optional message, so it is the natural type to use. `build_catalog` needs no new logic: its `fail(std::move(devices.error()))` now moves an `AgentError` instead of a string. The deadline overload keeps its signature apart from the error type, and only its continuation line moves to match.

The header has to include `agent-core/agent_error.hpp` and get new comments. They should say that failures are PRINTER_UNAVAILABLE with the failure text as the message, and that `read_printer_catalog` returns the first failure of the two enumerations. In the host, both methods should forward `catalog.error().code` through `AgentError::of`. They should deliberately drop the message, so callers still see only the code, which is how it works today. The message text stays internal to the catalogue.

One edge case is order. `build_catalog` enumerates devices first, so if both sources fail, the device error comes back. The existing test sets the queue failure first and then the USB failure, and it expects the device text for the second read. That matches device enumeration running before queues. I'll keep that order.

The tests need adjusting. The failure test should compare against the full `AgentError` value, PRINTER_UNAVAILABLE plus the exact message, for both the Win32 2 queue failure and the EACCES/5 device failure. That pins down both the code and the unchanged wording. The success-path assertions that stream `catalog.error()` into gtest can no longer stream a string, so they should print `error().message.value_or("")`. That also relies on `AgentError` supporting equality, which I should check.